The export code decides internally which cell values count as numbers: integers and doubles. It uses that to write numeric cells to xlsx and to right-align them in HTML. Other code that prepares or shows exported data cannot ask the same question today. It would have to copy the type list, and a copy could drift from what the exporter actually does. The wanted outcome is one shared, declared rule for "this cell is written as a number" that the export writers and any outside caller all use.

Right now the exporter source holds a file-local `isNumber` inside an anonymous namespace. It returns true for `QMetaType` Int, LongLong, UInt, ULongLong and Double, and false for everything else. `writeXlsx` uses it to choose `worksheet_write_number` with `v.toDouble()`. The HTML branch of `exportTable` uses it to emit a right-aligned `<td>`. Because the function has internal linkage, nothing outside this file can reach it.

I will move the function out of the anonymous namespace and rename it `isExportNumber`. The generic `isNumber` is fine as a private helper, but once it is exposed at namespace scope it needs a name that ties it to export. I will declare it in the export header next to `ExportTable` and `ExportFormat`, with a short comment saying it covers integers and doubles. The body stays exactly the same, so the type list does not change. Other types, such as dates, are still not numbers. Types outside the list, for example Float, Short or Char, still fall through to the non-numeric path. Widening the list would change xlsx output and is out of scope here.

Both internal call sites, in `writeXlsx` and the HTML row loop, have to switch to the new name. Any new outside caller still needs checking so that it relies on the header declaration and not on a copy. A test should pin down that `isExportNumber` is true for the five listed types, false for QString, QDate and QDateTime, and that HTML output still right-aligns only those cells.